When an index rebuild is asked to be durable, all the tree pages pile up dirty in the page cache. The final flush then has to write them all at once and stalls. I want the rebuilt pages to head toward the disk while the rebuild runs, so the closing sync has less to wait for.

Today PageWriter collects sealed pages in a buffer of at least one page. Finish writes that buffer to the file at bufferedFrom_ times pageSize_ and then moves bufferedFrom_ on. Nothing tells the host that these bytes will be forced to disk later, so in a durable rebuild every byte waits for the SyncData at the end. I plan to give the constructor a durable flag, defaulting to false so existing callers are unchanged, and keep it in a durable_ member. After each buffer is written, a durable writer asks the file to start writeback on exactly that range. This is a hint only and does not replace the final sync.

File needs a StartWriteback virtual that returns ENOTSUP by default. HostFile implements it with sync_file_range and SYNC_FILE_RANGE_WRITE. I ignore the return value, because a host that cannot do this is no worse off than before. WriteTrees gains a durable parameter and passes it to each PageWriter. RebuildIndexFile feeds it options.durable. A test should check that a durable writer asks for writeback on each buffer's exact offset and length, that a non-durable writer never asks, and that ENOTSUP changes nothing.